The TrueType text code is inconsistent in what it calls its FontSpec parameters. In TtfText, font_for and rasterize call the argument `spec`, and the private declaration of font_for in the header does too. Other places in the text code probably use a different name for the same idea. Anyone reading the font cache, the glyph-run cache and the header together has to keep two names in mind for one concept. The parameter name should be `style` in the definitions and in the private declaration alike. Rendering, caching and error behaviour must stay exactly as they are.

Today font_for builds a FontKey from the face, the size in quarter points, bold and italic. It returns a cached TTF_Font if one exists. Otherwise it picks the gothic or interface file by face, opens it at kQuarterDpi, and throws a runtime_error naming the file if that fails. Then it sets bold and italic styles, sets normal hinting and stores the font. rasterize builds the same key, uses try_emplace into runs_ keyed on that key plus the text, and renders blended white text through font_for. All of these functions read their FontSpec through a parameter called `spec`. Nothing is wrong with the logic. The problem is only the name: "style" fits better, since the struct mostly carries face, size and style flags. The public side probably already uses that word, which I'll confirm when I open the header.

I'm renaming the parameter to `style` in font_for and rasterize, and in the private font_for declaration, so the header and source agree. I'm not renaming the FontSpec type itself. That would reach every caller, when the mismatch is only in local names. line_skip takes its FontSpec as `font`. I'm leaving it alone here, although it is a candidate for the same treatment later. One thing to watch: inside font_for a local `TTF_Font* font` already exists, so the new parameter name must not collide with it. `style` doesn't, but `font` would have. Also, TTF_SetFontStyle now reads `style.bold` and `style.italic`. That looks a little close to the SDL call's own name, but it is not ambiguous.

This is a pure rename, so behaviour is unchanged: the same keys, the same files, the same error text and the same cache hits. Existing tests that render text and compare glyph runs or line skips should pass untouched. The build is the real check. It confirms no stray `spec` reference is left in either body, but it cannot confirm that the header declaration's parameter name matches the definition.